On POSIX, the file layer follows every symbolic link it meets. That includes a link another user has placed in a sticky folder that everyone may write, such as a shared temp folder. Whether such a link is refused today depends on the kernel's settings, and when it is refused the caller gets an error that reads like a plain denial. We want one predictable rule, applied by inspection and by creating or replacing a file. A link in such a folder is followed only when it belongs to the process's effective user or to the folder's owner. Any other link fails with its own error, the text "a link owned by USER in a shared folder; not followed", and the link's path. No file is touched or created. This needs tests that pin it down.

Inspect follows links to the end and reports what is there, and InspectFollowsLinksAndTellsWhatIsThere covers that. Nothing looks at who owns a link or what kind of folder it sits in. Some kernels refuse to follow such links themselves, but only when a setting is on. When they do, the failure comes back as an ordinary access error, so neither the caller nor the user can tell what happened. I want the library to apply the same rule itself, the way the kernel states it. A link in a folder with the sticky bit that everyone may write is followed only when its owner is the effective user or the folder's owner. Anything else stops with a distinct code, the owner in the message, and `target` set to the link's path.

The other approach the code suggests is to open with "don't follow links" throughout. I reject it because it would also refuse the user's own links and links outside shared folders. Those cases must keep working exactly as the existing test expects. Matching the kernel's rule keeps the behaviour the same whether or not the kernel enforces it.

The edge cases decide what the tests cover. When an owner has no name, the message falls back to the number, so a link owned by 54321 reads "a link owned by 54321". A dangling link owned by nobody must be refused before anything is created, so "absent.json" must never appear. A chain is judged link by link: a root-owned link that points to nobody's link is refused at nobody's link, and that inner path is what `target` reports. A link used as a folder in the middle of a path ("st/dir/file.cfg") is refused at "st/dir". The permitted cases need the same care. The caller's own link is followed. A link owned by nobody is followed inside a sticky folder that nobody owns. It is also followed in a plain 0777 folder that has no sticky bit.

Inspecting first is not enough for writing, because a link can be planted on the way after the destination was inspected. CreateTemporary and Replace therefore check the path again when they act. In the test, a temporary under "st/dir/" is refused. A temporary directly in "st" succeeds, since a link at the end is never followed there and the file is new. Replacing into "st/dir/out.json" or onto "st/nobody.json" is refused. Afterwards nothing named out.json exists in the test folder, the temporary can still be discarded, and file.cfg still reads "content", which is probably what the fixture writes.

Only root can give a link to another user, so the fixture skips when geteuid() is not 0; CI runs it as root. It builds "st" and "st-nobody" with mode 01777, and "plain" with 0777, then chowns "st-nobody" to 65534. Each link is set up with create_symlink and lchown. I need unistd.h for geteuid, chown and lchown, guarded so the Windows build is unaffected. uid_t comes along with it.

Elsewhere, the header has to document the rule on Inspect and CreateTemporary and gain the new status code. The write test file gets a matching end-to-end check through WriteTextFile, in which the linked 0600 file keeps its contents and no leftovers remain in the folder or in "st". The implementation in the POSIX platform code still needs a careful look for each place a path is walked.